Several tests in this GUI test suite repeat the same opening by hand. Each one starts the program on a demo game, shows the main window, checks that Form1 is there and, for most, clicks Ferrari's logo to load the save. The copies have drifted: some check the "load first" message and the selected team, others don't, and the road names are hard-coded. Tests that begin the same way should share one opening, so every test gets the same checks, fixture names match the test function, and future changes to that sequence happen in one place.

Today the fixture carries a helper, startWithFerrari, that takes three out-parameters (prog, sav, original). It builds a Road named after the current test function, copies the fields out, sets up the program, shows the main window, verifies Form1, then answers the file dialog with the save path and clicks Image2. It finishes by checking the "You have to load first a saved game !" message, that a game is loaded, and that selectedteam is 2. Only commercialLeg uses it. oneEditFromLogoToFile repeats the same steps inline with a road named "1". engineeringAndMechanics repeats a shorter version with a road named "em", and it never checks the message or the team. A fourth test, the one that rewrites the save with demo::writeFile before starting, does its own setUp and showMainWindow and then clicks Image9.

The cause is simply that the helper is used only by commercialLeg, and its signature makes adoption clumsy. Callers already hold a Road, yet they would have to declare three loose variables and have them filled. I'd rather the helper take the Road by reference and fill it through makeRoad, so callers keep bindings to road.prog, road.sav and road.original as they do now.

I also want to split the helper in two. The test that writes the save first cannot use the Ferrari path, because it needs the file in place before the program starts and it opens the game through Image9, not Image2. It does share the plain startup: setUp on the road's program, showMainWindow and the check that Form1 is shown. So I'll pull that into a smaller helper that takes a prepared Road and loads nothing. The Ferrari helper then becomes makeRoad, that startup, the dialog answer and the logo click, followed by the same three checks. The alternative, a flag on one helper that says whether to click the logo, would hide two different openings behind one name. Two helpers read better.

QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test. That is why callers of the Ferrari helper must check QTest::currentTestFailed() and return early, as commercialLeg already does. I'll add the same guard to oneEditFromLogoToFile and engineeringAndMechanics. The verification of Form1 moves into the startup helper, so the callers that did their own inline QVERIFY(form1) drop it and just fetch the window again with shownWindow.

Two small behaviour shifts follow. The roads for oneEditFromLogoToFile and engineeringAndMechanics will now be named after their test functions instead of "1" and "em". That matters only if something else depends on those directory names, which is worth a quick look in makeRoad's callers. engineeringAndMechanics also gains the message and team checks it lacked. That is intended, because the same click should produce the same prompt everywhere, and it then goes on to click Image9 and expect team 9 as before.

No new test is needed. The point is that the existing tests keep passing with one shared opening. What they should pin down is that the logo click without a loaded game shows exactly that one message, loads the game and selects team 2, in every test that starts that way.